Stepping very large circuits, such as RC and LC ladders with up to 100,000 sections, spends its per-step assembly reading each device's terminal nodes and branch indices out of the general connection records. We want assembly to read terminals from a compact per-device array that it keeps beside those records. That array must never go stale. It has to stay right when nodes or devices are added after an assembly, since a new node shifts every branch index, and when connection records are edited in place and the topology is then refreshed.

At present the assembly and history code look up each device's terminals through `circuit.connections[d]`: its `nodes` container and its `branch_index` and `branch_index2`. `AssemblyBindings` already caches resolved couplings and saturation laws. `current_for` decides whether that cache is still valid by comparing the device count, the virtual component count and the component storage pointer. I want `resolve` to also copy every connection into a fixed-size inline record. It copies up to the maximum terminal count, plus both branch indices, so the stamping loop touches one flat array. `current_for` should then also require the terminal array to be as long as `connections`.

The risk is staleness, and the size checks do not cover two cases. First, adding a node alone changes no device or connection count, but it moves every branch up by one. Second, editing `connections[1].nodes` in place changes nothing that `current_for` compares. So I still need to check two things. Adding a node must drop the resolved state, or the branch indices must be re-read. And `refresh_topology` must mark the bindings stale. Otherwise the cache silently stamps old terminals. I prefer caching inside the bindings, with explicit invalidation, over rebuilding the array on every assembly, because a rebuild per step would undo the gain for large ladders.

The test builds V1 → a, L1 a–b and R1 b–ground. At DC the inductor is a short, so the branch currents are 0.5 through L1 and −0.5 through the source. Then I add node c alone. The old solution, renumbered with a zero for c and the branches shifted, must still give a residual below 1e-12 after `update_history` with a timestep set. This catches a cache that kept the old branch positions. Next I add L2 and R2 and solve again. The size is 6, `a` and `c` sit at 2 V, L1 carries 1 A, L2 carries 0.5 A, and the source carries −1 A.

Then I reverse L1's nodes in place and call `refresh_topology`. L1's current must flip to −1 while the source stays at −1. Last, `update_history` on that point must store −1 as L1's `previous_current`, and the transient residual must be at rest, below 1e-9. That pins down that the history update and the transient stamps read the same terminal array. If they didn't, one would see the edit and the other wouldn't.